Loading a Find It game from a mix-and-gap file with very long words, or very many of them, makes the game build the whole running text and copy every word, even though the text box shows only a bounded part of it. Large or odd files then waste memory and time. The display text should be built only as far as the box and its measuring actually look. Checking whether each answer occurs in the file must give exactly the same results as before: within a word or across words and blanks, case-sensitive, with no line breaks or marks.

Today FindItMixGapText walks all the words up to count. For each one it appends a copy with its "|vbCrLf|" marks replaced away, a blank, and then "\r\n\r\n" or "\r\n" for marked words. Every word is copied even when it has no marks, and the result grows with the whole file. DropMissingPairs then takes that display text and asks SearchTextContains whether each answer is in it. The full text therefore does two jobs: display and search. That is why it cannot simply be cut short.

I want to split those jobs. For display, I will cap the text at codepage::MostShownChars + 2: the leading blank, what a box shows, and one character more so the cut lands where the box cuts. The loop also stops once t reaches that size, and every append goes through AppendUpTo. For search, I will not build the whole search text, since that is the same big copy under another name. Instead I describe it as pieces: a leading blank, then each word without its marks followed by a blank. A word without marks is returned as is, so its bytes are shared and not copied. This matches what FindItSearchText makes of the full text. A marked word gets a blank and then line breaks, and once the line breaks are removed the next word follows that single blank, exactly as the pieces have it.

OccursInPieces must find an occurrence that crosses any number of pieces. First I check each piece on its own. Then I carry a tail of the last size − 1 characters read so far and test it joined with the first size − 1 characters of the next piece. When a piece is shorter than that, the tail is made from the old tail plus the piece, so a match running through several short pieces (blanks, short words) is still caught. An empty answer counts as found. A one-character answer never needs a window. DropMissingPairs gets an overload that takes an occurs predicate. The existing signature forwards to it with SearchTextContains, so the dialogue path and other callers behave as before. The code that loads mix-and-gap files probably has to switch to the predicate form with the pieces, and I still need to check that.

There are edge cases. A word made only of marks becomes an empty piece, which the window logic handles. A double mark still yields a single blank in the search text. An answer with a line break, with two blanks in a row, with "vbCrLf", or with different case must not be found. An answer longer than the whole text must fail, not read past the end. Related spots change for the same reason: BuildFullWords copies only marked words, StretchAt stops before copying a word that is too long, and the mix measuring code appends only as far as it measures.

The test should pin down that the pieces search and the old full-text search agree. On a small word list with one marked word, both OccursInPieces and FindItSearchText(FindItMixGapText(...)).contains must give the same verdict for matches inside one word, across two and three words, with the leading and trailing blanks, and for each of the negative cases above.